The X11 screensaver's SDL event loop keeps its own redraw and idle bookkeeping, separate from the shared presenting code the hack build uses. It should count generations and request redraws through that shared code, so the test build's rate report works the same way for both hosts.

Right now an exposure event makes DeliverEvent zero Sdl.NextPresent so that the next present happens at once. When IsMessageWaiting finds no queued SDL events, it calls NoteIdleTurn. Both of these are private to this host. The shared code now has run_rates.h and present_pacing.h, and main already calls ReportRates(PresenterName()) in place of ReportTickRate. So this file has to feed the same counters. An idle turn here means one simulation tick comes next, so NoteGeneration fits, and I'll add a comment saying so. For exposures I'll call RedrawSoon instead of reaching into Sdl.NextPresent, so the pacing rules stay in one place.

I still need to check a few things. Does RedrawSoon actually come from the included headers? Do NoteIdleTurn and Sdl.NextPresent still have other users, or should they be removed? Do presents in this file call NotePresent? A test should run the test build and check that the stderr line reports nonzero generations and presents, with the right presenter name.